The test sources do not follow one consistent layout. Some loops put a single-statement body on the same line as the `for`. Some calls and expressions run past the line width used elsewhere. The case table in the cross-correlation argument-order test is packed into uneven columns. Other files in the project have similar drift: access specifiers, one-line function bodies, long `IO_WRITE` calls, and benchmark loops.

The goal is to bring the cross-correlation test file into line with the project's standard formatting, with no change in behaviour. That keeps future diffs limited to real edits and makes the tests easier to scan.

The cross-correlation test file builds random series with `random_series`. It checks `MA_1DCROSSCORR` against a direct circular correlation and finds the peak of a shifted copy. Then it runs a table of argument cases through the status checks. Several loops here put their single-statement body on the same line as the `for`. These are the fill loop in `random_series`, the `scale` and `expected` accumulations, and the two loops that build `a` and `b`. The `cases` table for `ArgumentsAreCheckedInOrder` is laid out three per row with ragged padding.

None of this is a bug. It only disagrees with the style the formatter applies everywhere else. The sibling files get the same treatment. The benchmark loops are broken out the same way. The access specifiers in `ImageLines` get a two-space indent. Long `EXPECT_NEAR` and `run_command` calls are wrapped, and lines that now fit are joined. So the sensible route is to run the project's formatter over the whole tree instead of hand-editing this one file. Fixing only the tests would leave the inconsistency elsewhere and invite the next formatter run to churn the same lines again.

For this file, the loop bodies move onto their own indented lines. The case table is reflowed to four entries per row with aligned columns. I need to make sure nothing semantic moves. The `// b(i + 17) = a(i)` comment has to stay attached to its statement. The case values and their order must be preserved exactly: `{0, 16, 16, 20001}` through `{16, 16, -8, 20025}`, eight entries, with the trailing comma. The order is what the test is named for, so reflowing must not reorder entries. The tolerances, such as `2e-6 * scale + 1e-6`, and the sentinel check on `b_work[n]` against 88.0f must stay untouched.

No new test is needed, because behaviour is identical. The existing suite passing unchanged is the check. It is also worth confirming that a second formatter run produces no further edits, so that the layout is stable and the project's formatting check, if one exists, stays quiet.